Several statements in the inventory refresh code run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the cancelled-refresh post, the history snapshot call, the dangling-volume warning and the "Loaded: …" status text. In the last one, the final argument sits out of line with the others. Other source files have the same problem. The wanted outcome is that these statements read cleanly and match what the formatter produces, so later edits give small, meaningful diffs instead of rewrap noise. Behaviour must not change.

Today `InventoryRefresh::run` has several statements that go past the column limit. The cancelled branch builds the project index inside a lambda capture on one long line and then calls `fail` with `CancelledError().description()`. The `historySnapshot(...)` call packs `History::engineName(model_.client_.cli.config().context)` onto the first line. The warning about `docker volume ls --filter dangling=true` failing starts its string literal far to the right. The status text built from `AppModel::tr("Loaded: %1 (%2 running), %3, %4  |  Last refresh: %5")` has its last `.arg` argument, `LocaleFormat::mediumTime(...)`, indented differently from the other arguments. None of this is a bug. It is formatting that the formatter and the hand-wrapped code disagree on, so whoever next touches these lines will carry unrelated rewrapping into their change.

The cause is the same in each case: the line was written or edited without running the formatter, or was wrapped by hand before the limit applied. So the fix is to rewrap these statements the way the formatter would. For calls that do not fit, that means breaking after the opening parenthesis. For `.arg` chains, it means hanging the arguments under one indent. For `historySnapshot`, it means moving the engine name onto its own continuation line aligned with the other arguments. I could hand-tune each site for looks instead, but output that differs from the formatter's would just be undone on the next run. Matching the tool is the point.

The edge cases are all about not changing meaning. The two halves of the dangling-volume message must stay adjacent string literals inside one `QStringLiteral`, so the logged text is identical. The lambda's capture list, including the `mutable` and the `std::move(index)` handed to `fail`, has to stay exactly as it is. Only the line breaks around it move. The order of the `.arg` arguments in the status text matters for `%1` through `%5` and must be kept. The `Refresh complete` log call below that still has its own odd alignment. I leave it as it is unless the formatter insists on changing it.

The same rewrapping belongs in the other files that break the limit: the removal runner's `recordRemoval` call, the headless run's growth read and its dry-run message, the docker runner's exit warning, the context listing, the removal endings, the all-contexts run and the usage classification's ternaries. In some of these the formatter moves a `+` to the end of the line instead of the start of the next one, and I follow it wherever it reformats. I still need to check whether other files in the project break the limit too, so the formatter leaves nothing behind.

No test should need to change, because no string, argument or control flow changes. What should pin this down is the existing test suite passing unchanged, plus a formatter check over the tree reporting no differences, if the project runs one.